The animation code (smoke trails, frame tables, unload) still allocates and frees its buffers with the C runtime's malloc and free, bypassing the project's own memory module. Those buffers should go through the project allocator like other memory, so that all memory is handled in one place, and no allocation path is left out.

Today ArSmokeSetup gets the trail's point buffer from malloc and ArSmokeFree returns it with free. The frame tables in LayOut and ArFreeFrameTables, and the unload path that releases zoom keys, segments, frames and objects, do the same. Memory taken from the C runtime sits outside whatever the project's memory module does, so these buffers escape it. I switch to DzAlloc and DzFree from memory/memory.h instead of wrapping malloc locally. Every allocation and release in these paths has to move together. A buffer that is allocated one way and freed the other would mix two allocators, so the frame arrays freed in both ArFreeFrameTables and ArUnloadAnimation must change together with LayOut.

I assume DzAlloc returns null on failure, so the existing null checks stay. I also assume DzFree, like free, accepts null, because ArSmokeFree and unload may see buffers that were never allocated. Both assumptions still need checking. Once nothing calls malloc or free here, cstdlib can go. The smoke file needs cmath added for its math calls, and climits can leave the path file if nothing else uses it. A test should set up, clear and free a smoke trail, and prepare and unload an animation. It should confirm that a trail with capacity below 1 returns 0 and that freeing twice is harmless.